Deleting the FTP client from inside one of its own event handlers, such as a display, state-change or session-closed handler, leaves the library running code on a destroyed object. The supported handler actions, and which events can fire inside a request call, are not written down anywhere. Transfers are also slow: uploads move tiny fixed blocks and wait an extra pause before the data connection closes. Users need to be able to destroy or release the client from any handler without a crash, and to get reasonable transfer throughput that they can tune.

Today every direct event goes straight through Trigger: SetState calls OnStateChange.Trigger(this), and TriggerDisplay, TriggerDisplayFile and TriggerReadyToTransmit do the same with their events. If a handler deletes the client, control returns into a member function of a freed object. That function then keeps touching m_state, the sockets and the timers. Only OnRequestDone is posted, so it is the only event where deletion is harmless today. SafeCall sends any exception to HandleBackGroundException. That function raises OnBgException and then carries on in the same way.

I want every frame of the client to leave as soon as a handler destroys it. Polling a QPointer after each call would not work, because the client is not a QObject. Deferring all deletion would not be enough either, because users already call delete. So I give the object a shared_ptr<bool> alive flag, and the destructor sets it to false first. A templated Raise copies the pointer, triggers the event, and throws FtpClientDestroyed if the flag dropped.

The exception unwinds the whole stack without a check in every caller. Guarded and FailRunning must rethrow it instead of turning it into a failed request. SafeCall, where the event loop enters the client, swallows it and does not touch the client when the flag is down. HandleBackGroundException checks the flag after OnBgException and throws too. The owed-reply timer callback now goes through SafeCall, so the exception stops there.

When the deletion happens in an event raised inside a request method the caller made, the exception reaches the caller. The header comment must say so and point to Release, which posts the delete to the event loop. The blocking wrappers should return false in that case; I still need to check each of them.

The second strand is throughput. m_sendBlock is a std::array of 1460 bytes. Every upload block costs a read, a send and an event. After the last block, m_closeTimer waits FtpUploadCloseDelayMs (100 ms) before closing the data socket. I remove the timer and the constant. I replace the array with a std::vector m_block, sized when a transfer needs it, plus separate upload and download block sizes. Their defaults are 64 KiB for uploads and 256 KiB for download reads. The setters fall back to the default for values of zero or below, so the size is always at least 1. Without the delay, the upload close has to rely on the socket flushing its queue before closing; I need to confirm that path on the socket side.

Alongside this I add m_announcedSize, reset to -1 in ResetTransferFlags, for the size a 150 reply announces. I also add FtpMaxCommandLength (4096). Where commands are built, they probably need to be checked against it. The socket header gains its own description of how its events arrive, and the client header should match that wording.

Tests should pin down several things:
- deleting the client in OnDisplay or OnStateChange raised from the event loop runs cleanly with no further events;
- deleting it in an event raised inside a request method makes that method throw FtpClientDestroyed;
- Release frees the client only after the current handler returns;
- a blocking wrapper returns false when the client dies while it waits;
- setting a block size of 0 or a negative value restores the default;
- an upload and a download with a block size of 1 still transfer the exact bytes;
- a completed upload closes promptly.